The title screen's graphics mode reads keys with its own small decoder, separate from the one the text screen uses. The two disagree. In graphics mode, special keys are recognised only from a fixed set of escape sequences, whatever the terminal's description says. Characters are not read in the locale's encoding the way the text screen reads them. Modified cursor and function keys may come out wrong or not at all. Keys should behave the same on the picture screen as on the text screen, on every terminal, so that a user's terminal setup works everywhere in the program.

Today TerminalPicture keeps a pending_ string. It reads bytes into it and calls graphics::DecodeKey on the front of it. If the bytes could still be the start of a longer sequence and nothing more arrives within SequenceWait, it calls DecodeKey again with final set. A lone Esc then becomes the Esc key. DecodeKey lives next to ReadAnswers in terminal_input and knows a hard-coded set of sequences, such as Esc [ A and Esc O B. The text screen uses keymap::Decoder instead, which is built from the sequences the terminal's description names. So the two screens have separate key tables, and only one of them follows the terminal. That is the cause of the mismatch. Fixing the small decoder would keep two tables alive, and they would drift apart again.

I want the picture screen to use keymap::Decoder too and to drop DecodeKey. The keymap side is growing at the same time. SequencesOf now returns a KeyTable map. It keeps the application keypad and adds the xterm, vt220, rxvt and linux console cursor, editing and function keys with Shift, Ctrl or Alt, wherever the description gives those bytes no meaning of its own. CommonSequences covers a terminal with no description. A helper, KeysOf(terminal), sets LC_CTYPE from the environment so characters are taken in the locale's encoding. If capabilities::Load succeeds on that terminal it builds the decoder from SequencesOf(capabilities::String), and otherwise from CommonSequences(). Open emplaces the decoder into an optional member before entering raw mode. That member is keys_, which replaces pending_. It has to be ready before AskTerminal runs, because the keys typed while the terminal is answering the queries must go into it. So AskTerminal feeds answered.typed to keys_ rather than appending to a string.

ReadKey becomes simpler. It first checks terminal_restore::TakeResumed and resends the picture, as before. Then it returns keys_->NextKey() if a key is ready. If the decoder is holding the start of a sequence and WaitForInput(SequenceWait) times out, it calls Flush, so the held bytes are taken as they stand. Otherwise it calls ReadMore, and if that fails the program ends, as now. ReadMore feeds whatever it reads straight into the decoder. The decoder drops bytes that are no PC key, so I no longer need the old check for a decoded result that carried no key. I need to confirm that Flush, followed by NextKey on the next turn of the loop, turns a lone Esc into the Esc key just as DecodeKey with final did.

Edge cases. Calling setlocale in KeysOf changes process-wide state, and the text screen probably does the same, so that should be harmless, but I'll check the order in which the two are set up. Release and reopening emplace a fresh decoder each time, so keys held from an earlier session are lost. That seems right. The header comment for terminal_input has to shrink to cover only the answers, and its now-unused includes can go.

For tests, the TerminalKeys cases in the terminal_input test leave with DecodeKey. The UTF-8, code page 437, lone-Esc and arrow cases should be kept as keymap decoder tests. Those tests should pin down that a lead byte cut off, or a lone Esc, resolves after Flush. The ReadAnswers tests stay, including the check that typed bytes are passed through.